The directory selection dialog misbehaves in three ways. With automatic counting on, it counts files for every directory it receives while it is still hidden. That happens when the default directory is typed into the preferences one letter at a time, when settings load, and when the main window picks a directory before opening the dialog. Each step starts a needless count. The selected folder also loses its highlight once the tree loses focus. Pressing OK with no directory chosen overwrites the remembered last directory with an empty one. A hidden dialog should count once, when it appears. The chosen folder should stay marked, and an empty choice should keep the last directory.

Today AutoCount calls CountFilesClick whenever AutoCnt is checked, no matter whether the dialog is on screen. Every directory change that reaches a hidden dialog therefore starts a full count, and typing a path keystroke by keystroke is the worst case. I don't want to drop those counts. I want to postpone them: while !isVisible() I set a member flag, countWhenShown_, and return. I then override showEvent, declared protected in the header. When the flag is set, it clears it and posts a QTimer::singleShot(0) so the count runs after the dialog has actually appeared, not inside the show handling. The lambda checks isVisible() again in case the dialog was hidden before the timer fired. It passes DirLst as the trigger, since the original trigger is no longer known. A single flag is enough, because only the latest directory matters. CountFilesClick presumably reads the current directory when it runs, but I should confirm that.

Two smaller fixes go with this. In OKBtnClick, SettingsValues::lastFilePath is written only when DirName is not empty, so confirming with nothing chosen leaves the previous path alone. For the tree, I copy the Active Highlight and HighlightedText colours into the Inactive group of DirLst's palette, so the selection looks the same after focus moves to the line edit or the buttons.

Tests need adjusting. Any test that selects a directory and expects a count must now show the dialog first. The auto-recount test should pin down the new behaviour directly: select a directory while the dialog is hidden, expect the label to read "Number of files: ?", show the dialog, process events, and expect the real count.